After a run, the banner cutter rewrites every mirrored page, including pages with no banner width in them. That costs a write and a rename per page, and it turns LF line ends into CRLF for no reason. Pages with nothing to cut should stay exactly as they are on disk.

Today CutPageBanners reads the page into lines with readPageLines, passes any line containing "468" through cutBannerWidths, and always writes the result back with writePageLines. That writer joins the lines with CRLF and replaces the file through a temporary path. So every page is rewritten, and its line ends are normalised even when nothing was cut. I could check for "468" inside the per-line loop, but that would still split and rejoin the text. Instead I read the whole file once and return success right away if "468" never appears. When it does appear, I split the text and write it through a new page_lines helper, writePageLinesIfChanged. It compares the joined CRLF text with the original bytes and skips the replace when they are equal. LocalizePage has the same cost, so it should use that helper too.

Edge case: a page that contains "468" and was already cut with CRLF endings joins to the same bytes, so it is left alone. A page with "468" and LF endings is still rewritten as CRLF. The test should show a banner-free LF page kept byte for byte, and a banner page coming out with width=0 and CRLF endings, including a line end added after the last line.